The comment on importData in this interface no longer matches what the operation does. It is missing classification by the import service, the merge into the stores, the "dataImported" notification and the delegate start and end calls. Implementers and callers need an accurate contract, so the comment should describe the full flow.

Today the comment on importData says only that it imports an export file or a content-blocker rule list once the user confirms. A profile file becomes a new profile, and rules go into the selected profile. That leaves out several steps an implementer of this pure virtual has to honour. The import service decides which kind of file it is. The result is merged into the stores. "dataImported" is posted afterwards. Start and end are reported through the delegate. I am rewording the comment to list these in order and keeping the existing facts: the two file kinds, where each lands, main-thread calling and the immediate return.

I change only the documentation, not the signature, so no callers need to change. I should still check that the concrete implementation really posts "dataImported" and calls the delegate at start and end. If it does, a test could import one file of each kind and assert both the delegate bracketing and the notification.